The drive-power command to the radio is built straight from the stored power value. A value above four digits, or a negative one, produces a malformed TQ command that the radio's four-digit field cannot hold. The command should always carry exactly four digits, with out-of-range values pinned to the nearest valid end.

Today sendPendingCommands formats works.powerValue with "TQ%04i;". The %04i spec only pads. It does not truncate. So 10000 becomes "TQ10000;", INT32_MAX turns into a ten-digit string, and -1 comes out as "TQ-001;". The radio's field holds four digits, so any of these is garbage on the wire. I will clamp the value into 0..9999 right at the point where the command is formatted, and name the upper limit as a constant with a comment explaining the four-digit field. Rejecting or dropping the request instead of clamping would leave powerRequest in an odd state, and clamping matches what the user most plausibly means. The 16-byte buffer already has room for the largest clamped result.

The test should pin down both ends of the range and the values beyond them. The cases are 75 padded to "TQ0075;", 9999 passing through unchanged, 10000 and INT32_MAX pinned to "TQ9999;", and 0 and -1 both giving "TQ0000;". For each case I reset line.out and set powerRequest to Send before calling sendPendingCommands. The test needs <cstdint> for int32_t and INT32_MAX.